Exporting an Apple Pascal TEXT file as text gives garbage. The 1 KB header comes out as text, the zero padding at the end of each page stays in, and indentation stays as DLE codes. Users want the plain lines back, with leading blanks restored.

Right now writeText has two paths. One is for non-DOS files with an aux type above zero, which it splits into fixed-length records. The other handles everything else, and I expect that is where Pascal text ends up. None of it knows Pascal's layout: a 1,024-byte header, then pages of lines padded with zeros, with leading blanks stored as DLE ($10) followed by 32 plus the count. The catalogue side is gaining a pagedText flag on FileEntry. So the fix belongs at the top of writeText, before the aux-type branch can catch such a file. When the flag is set, I gather the whole data fork and pass it to a new appendPascalText. Decoding in one pass over the whole buffer is simpler than working page by page. That pass drops the header, skips the zeros, expands the DLE counts, turns CR into a line feed and clears bit 7. Then I write the result whole.

Some edge cases need care. A file no longer than the header is read from its start. A DLE as the very last byte is dropped. A count of 32 or less gives no blanks. Tests should cover each of those, plus a padded page boundary and a normal indented line. I still need to check that the Pascal catalogue reader actually sets pagedText.